The terminal has no way to search its history. Finding an earlier line of output means opening the back-scroll pane and reading through it by eye. I want a find command under the usual Edit > Find binding. It should open a small search bar and show each match in the back-scroll pane, opening the pane if needed. While I browse matches, the focus has to stay in the bar so I can keep typing or step to the next hit. When the bar closes, typing should return to the input line.

Right now the frame's commands have no entry for ID_EDIT_FIND. OnBackScroll opens or closes the back-scroll pane through BackScrollToggle. It always moves the focus: to m_wndBackView when the pane opens, otherwise to the input line through FocusInputLine. That suits the user toggling the pane, but not a find bar that needs the pane open for a match while the bar keeps the keyboard. If I called OnBackScroll from the find code, the focus would jump to the back view and the user's next keystroke would leave the search field.

So I'll split the body out into ToggleBackScrollPane(bool moveFocus). OnBackScroll calls it with true, so the toggle command behaves as before. The find code calls it with false. The focus handling sits behind the flag. Setting the height, recalculating the layout and scrolling to the end on open still run in both cases. I prefer this to a separate "ensure open" routine because the height bookkeeping in m_settings.backScrollHeight stays in one place. The find bar also needs edit commands that act on its field while it has the focus, the way the input line's do. A single SetFocusCommandOwner slot can't hold two, so it becomes AddFocusCommandOwner, called for both bars. That base-class change still needs doing and a look at how the owners are chosen by focus.

Tests should pin down a few things. Toggling from the command still moves the focus exactly as before. Opening the pane for a match leaves the focus in the find bar. Ctrl+C and similar keys in the find field go to the find bar, not the input line or the chat pane. Closing the bar returns the focus to the input line.